The test support for hand-built printer streams also has a helper that runs the decoder binary through the filter runner. The decoder's tests are moving to the shared job-printing support. This file should be left as pure stream-building helpers: framing and JBIG data from JBIG-KIT's encoder. The leftover process-running path and its dependency should go.

Right now this support file does two jobs. It builds printer streams: the Append framing helpers and JbigEncode, which calls JBIGCompressWithJbigkit. It also carries RunDecoder. That function starts NORVEXDECODE_BIN through a FilterProcess, feeds the input on a pipe and packs status, stdout and stderr into a DecoderRun. That second job is the only reason it includes the filter runner header. Other tests are moving to a common Job/Print/JobRun path that already decodes and checks output. Because of that, I expect RunDecoder no longer has callers. Keeping a second way to run the decoder would only duplicate that path.

So I'm deleting RunDecoder and the filter_runner include here, and deleting DecoderRun and the declaration from the header. I'm also rewording the header comment so it no longer promises a run of the binary. Before doing that, I should grep for any remaining RunDecoder or DecoderRun users and for NORVEXDECODE_BIN. The build probably still defines that macro for this target, and it may be worth dropping there. Nothing new needs a test. The remaining test suite must build and pass without this helper.